Today `--mb` matches a motherboard by the whole line of "MB connection ITE.txt", or by any line that contains the text. So a short name can hit a longer name or the file's comment. Matching should go by board name, prefer an exact name, and otherwise allow a case-insensitive match. Users also need an `ite boards` command that lists the names `--mb` accepts. A missing database should not be reported as wrong usage.

Right now FindMotherboard loads the database and returns the line equal to the text. Failing that, it collects every line that contains the text, case-sensitively. These are whole lines with their PD0=… keys, so "LA-1234 rev1" also hits "LA-1234 rev10", and a comment line can match too. When the database is missing, an error comes back and RunIteCommand returns kExitUsage. That tells the user they typed something wrong, when the real problem is a missing file. I'll split the loading into a helper that both --mb and the new boards command can use. The matching goes into a shared FindIteBoards: exact name first, then a case-insensitive match on the name only. That way the CLI and the window agree on what counts as a board.

IteWiringFromOptions gets a noDatabase out-parameter, and in that case RunIteCommand returns kExitNoJig, which matches the "2 no database" of the boards command. Tests should pin down that an exact name beats a longer one, that a case-insensitive match finds the board, that ambiguity gives two matches, and that comment lines and empty text match nothing. The window's list count also changes now that the comment is no longer listed.